The behaviour of a query object that never got a database connection, for example because the configured connect class does not exist, has no test. Its failure should be pinned down: Evaluate gives no ranked list, the return code is -1, EvaluateDistance returns -1 and leaves the caller's distance alone, and Create returns -1. A later refactor must not crash or report a bogus success here.

A ZvQueryServerClass takes its connection from the VexoConnectClass environment setting. If that names a class that doesn't exist, `connect` stays null and there is no catalog to query. I don't think any test checks what happens then. Every entry point on that path should refuse cleanly. Evaluate should return nullptr and set the return code to -1. EvaluateDistance should return -1 without writing its output argument. Create should return -1. I still need to read those methods to confirm each one checks `connect` before using it.

My test sets VexoConnectClass to a made-up name through Zvsetenv and asserts that call returns 0. It builds the object in an inner scope so it is destroyed while the bad setting is still in place, then clears the variable so the other fixtures are unaffected. For the distance check I start with a sentinel of 3.0f and pass FLT_MAX as the limit. If the sentinel is unchanged, the no-connection path wrote nothing. The query text is a minimal valid query, so parsing is not what makes the calls fail.